Three windows each keep a numeric field to digits, and each does it in its own way. The analysis window's stake table, the random-hand window's count field and the delta window's result field filter keys and pasted text slightly differently. They differ on which characters count as digits, on whether Ctrl or Alt combinations get through, and on whether copy, cut and paste keys are allowed. I want one shared behaviour that all three use. Each field should keep its current intent, so that the fields cannot drift apart again and every later fix lands everywhere at once.

In this file the stake grid gets a local `DigitsOnly` event filter. It drops any key press whose text starts with a printable non-digit, tested with `QChar::isDigit`. The same filter is installed on the grid, where a key starts an edit, and on each cell editor that `StakeCellDelegate` creates. The editor also carries a `QRegularExpressionValidator` with `[0-9]*` to catch pasted text. `FZufall` does the same job in its own `eventFilter` override on `edit1_`. That one only treats a key as typing when Ctrl and Alt are not held, and it accepts only '0' to '9'. `FDelta::Edit1KeyPress` drops the copy, cut and paste shortcuts, lets Backspace and text-less keys through, and uses a `[0-9]{0,8}` validator.

The three rules really differ. `isDigit` accepts digits from other scripts, while the other two accept only ASCII. The stake filter ignores modifiers, so an Alt combination that produces a printable character is judged by that character alone, where `FZufall` would let it pass. I want one filter class and one validator factory in a shared `ui/DigitsOnly` header. The filter judges typed characters the way `FZufall` does. It takes an option for the clipboard keys, because `FDelta` deliberately drops them, while the count field lets a paste through and judges it only when generating. Folding everything into a base widget would not work, because the stake table needs the same filter on the grid and on editors it creates lazily. An installable `QObject` filter fits all three places.

For this file the change means deleting the local class and the regex validator, and including the new header. The single filter instance moves to the new type and is still passed to the delegate. The editor's validator comes from the shared factory. The `QEvent`, `QKeyEvent` and regex-validator includes then go unused. `FZufall` loses its `eventFilter` override and the header declaration. `FDelta::Edit1KeyPress` shrinks to its Return and Enter handling. Its maximum length of 8 still comes from `setMaxLength`, so the shared validator need not carry a bound.

Tests should pin down a few cases. A letter typed on the stake grid neither opens an editor nor lands in one, while digits and Backspace still work. A non-digit paste into a cell is refused. In `FDelta` the clipboard shortcuts do nothing, while a context-menu paste of non-digits is rejected. In `FZufall` Ctrl+V still pastes.